The demo suite's configuration file currently holds every group of the configuration record, default or not. It should hold only what the demo actually sets: the data folder, logon path, short splash, help pane and COM ports. Groups it leaves out should fall back to the program's own defaults, the way a file saved by the suite's settings would. The test should check those defaults as start-up loads them, not in a record built in memory.

Today MakeConfig fills a whole SuiteConfigRecord through SetConfigDefaults, overlays the demo's settings, and hands it to WriteConfigFile. That writer turns every group in kConfigGroups into a kind-64 record, with the export rows split by their row tags. The file therefore spells out all the defaults, which real settings files probably don't. It also means the test's servers check at At(5, 0, 303) is reading the in-memory record, not proving that start-up fills in a missing group. I will use the CConfigRewrite helper from suitelibs. It starts from the defaults record, writes only the fields that are set, and reports when a text is too long. That replaces the after-the-fact data-folder length check and also covers the logon path. Each port choice is written as an index byte followed by the baud byte.

WriteConfigFile and its header include can then go. In the test, the servers check moves below Load() on CSuiteConfig and reads config.GetRecord(). I will add a check that the loaded dataFolder equals Data(), so the test pins down both an explicitly set group and a defaulted one after a real load. CheckDatabaseVersion and the id-length checks still have to pass.